The grid model's public interface offers a setter for the tick field and a getter for the current load token that no caller appears to need. They widen the API and invite outside code to change or read internal loading state, so they should go.

The header lets any caller overwrite tickField_ through setTickField, which upper-cases the name, and read token_ through loadToken. I intend to keep the tickField() getter, tickColumn(), isLoading(), and finishLoad(quint64 token), which takes the token as an argument. A public setter for the tick field probably risks the stored name falling out of step with tickColumn_, which it never updates. Exposing the token likewise lets outsiders depend on a detail of how stale chunks are told apart.

Before deleting, I need to search the project for every use of setTickField and loadToken. If the tick field still has to be chosen somewhere, that should happen through whatever path also sets tickColumn_, and that path still needs a look. Nothing is written about behaviour here. The check is that the project still builds, and that existing loading and tick-column tests still pass unchanged.